Two list box problems. With hot tracking on, event 3 fires on every mouse move over the list instead of once when a new row becomes hot. In icon views, inserting or deleting a row leaves the remaining icons off the grid. Hot-row events should be meaningful, and icon layouts should stay tidy.

Today OnNotify raises event 3 for every LVN_HOTTRACK when props_.hotTracking is set. The control sends that notification on each mouse move, so one row under a resting pointer produces a stream of events, and a negative iItem (no row) is passed on as a huge unsigned value. I will keep the last hot row in a member initialised to -1. I return early when the reported row equals it. I raise event 3 only for rows at or above zero. WM_MOUSELEAVE resets it to -1, so the same row counts as hot again when the mouse comes back. Moving to -1 and then back to a row also raises the event again.

For icon views, PlaceRow and DeleteRow both get a small helper that sends LVM_ARRANGE when IconView(props_) is true, so the other rows go back onto the grid. The test sends synthetic LVN_HOTTRACK notifications for the rows 0,0,1,1,-1,1,0 and expects events for 0,1,1,0.